Line Input on an open file slot ends a line only at CR LF, at a lone LF, or at a CR that is the last byte of the file. A CR in the middle stays in the line's text. Text copied with lone CR ends therefore reads wrong. Every reader in the program should split lines by one rule: a line ends at CR LF, at LF, or at a lone CR anywhere.

Today the file-slot LineInput treats a CR as a line end only when it is the file's final byte, so "d\re" comes back as one line holding the CR. Results files already worked around this by cutting their lines at lone CRs afterwards. Other readers also need a look, since the track-table reader currently keeps "C\r3" whole. I want a single rule that every reader shares, rather than each reader patching CRs in its own way. That means LineInput should follow the same line-splitting rule that the whole-file readers use. The results-file workaround can then go away.

The edge cases need to be exact. A CR directly followed by LF is one line end. A CR followed by CR LF ends the line and then gives an empty line. LF followed by CR gives an empty line between them. A final lone CR still ends the last line without producing an extra empty line. The test should feed "…f\r\r\ng\n\rh\r" and expect "f", "", "g", "", "h" in that order, and expect "d" and "e" to come back as separate lines.